The end-to-end tests start the handheld program straight from the build tree. That breaks cross builds. There the binary is built for another architecture and cannot run on the build host, so every test fails to launch. CTest can hand over an emulator command for such builds, and the tests should run the program through it when one is given. Native builds should behave as before. A binary-directory override that is set but empty should also fall back to the configured build directory.

Today programPath builds the path to bin/handheld. It uses TESKEL_BINARY_DIR from the environment and falls back to the compiled-in value. In the child after fork, run builds an argv from that path plus the arguments and calls execv on it. Under a cross build that exec fails, or the child exits with 127, because the host cannot run the binary. An empty TESKEL_BINARY_DIR is also treated as a real directory, which yields "/bin/handheld".

I plan to have CTest pass the emulator to the tests in TESKEL_EMULATOR. The emulator can carry its own options, so I split it on whitespace and put its words before the program path and the arguments. A single helper returns the whole command line. If the variable is unset or empty, the first word is the program path itself, so native runs start the same binary with the same arguments. The environment test for the directory becomes dir && *dir, so an empty value falls back to the default. I build the argv in the parent, before fork, rather than in the child. The emulator name is often a bare name like qemu-aarch64, so execvp replaces execv to search PATH. For an absolute program path execvp acts like execv. Splitting on whitespace cannot cope with emulator paths that contain spaces, and I accept that limit.

The build files that register these tests probably need to export the emulator variable from CMAKE_CROSSCOMPILING_EMULATOR, and that still needs a look. A test should pin down that an emulator with arguments actually runs the program, and that an empty TESKEL_BINARY_DIR finds the default binary.